The convert command loads, waits for the QR code, screenshots and prints each page with its own copy of logic that the window's "save all" and the single-page render also carry. The three paths can drift apart in how they fail and report. A document's PDF, PNG and HTML are written one after another, so a failure partway leaves a partial set. The saved HTML page does not keep the preview's content policy.

Several other gaps need fixing:
- A file name holding a line feed or escape sequence goes straight into messages.
- Stylesheet notes and page-script errors on pages that still converted are never reported.
- Without `--overwrite`, names are chosen without looking at the files already in the output folder.

Convert should share one export step and write each document's outputs together. It should report these cases clearly and name around existing files, saying so in its summary.

Today ConvertRun sets up each slot's PreviewWebView by hand. It is not shown on screen, scroll bars are off, it is sized to PageExport::kMinimumScreenshotWidth, and it is connected to pageLoaded. Then it chains whenQrCodeDrawn, screenshotPage and printPageToPdf, with a per-slot QTimer of kLoadTimeoutMs + kQrTimeoutMs as the overall limit. It even parks the PNG in job->html so the PDF callback can pick it up. DocumentViewer's save-all holds a near copy with its own 15-second QR constant and Turkish failure texts. The render command goes through a separate synchronous cli PageExport class. That makes three versions of one job.

I want a single export step in preview/web/PageExport that all three use. It has a setup call for the headless browser and an exportRenderedPage call that takes the page, which outputs to make, and a callback with one PageExportResult: ok, error, pdf, png and script errors. I keep it callback-based rather than reuse the synchronous cli class, because convert runs several slots side by side in one event loop. The render command can still wrap the callback in a local QEventLoop. With that, pageLoaded, printed, finishJob and failJob in ConvertRun collapse into one exported handler. The slot timer goes away, since the timing probably lives in the export step now; I still need to check that it really answers once per job even on timeout. The generation counter stays so a late answer for an earlier job is dropped. PNG runs still get one slot, because the picture waits with local event loops.

Writing changes to writeFilesAtomically over the list of requested files, so a document's outputs land all or none, each through a temporary file. The render command gets the same treatment. For the HTML output I apply PreviewWebView::withContentSecurityPolicy when the page's mimeType is text/html, so the saved page keeps the preview's policy. When no web engine is needed, writeOutputs is called with an empty result.

Messages get an escapedName helper that writes \n, \r, \t and other control characters (C0, DEL, C1) as \xHH. It is applied to both the name and the one-line reason, so nothing a file name carries can break a line or reach the terminal as a control sequence. A new warn path reports prepared.stylesheetNote and the export's warning text without counting as a failure. Failures append the first page-script error, as before, but now from the result rather than from the browser's console list.

For naming, when --overwrite is off I give the namer a takenElsewhere check that looks in the output folder only for the extensions this run will write. An old .html from an earlier run must not push a PDF-only run to -2. Each time the namer moves a name aside I count it, and the summary adds a note that names how many got -2, -3, … and mentions --overwrite.

Tests should pin down these behaviours:
- A file name containing a line feed shows up as \n in the error line.
- A pre-existing .pdf yields a -2 name and the summary note.
- An existing .html does not move a PDF-only output aside.
- The HTML output carries the policy.
- A page whose QR code is drawn by an unmodified qrcodejs stylesheet still converts.
- A failed write leaves no partial set of files under final names.